The transfer benchmark reports per-workflow time by subtracting one second for every instrument restart counted by the memory model. That guess only holds if each restart wait really lasts exactly one second. It also forces the simulated bridge to be given an artificial per-call duration so those waits pass. As a result, the reported seconds can include or leave out real waiting time. The benchmark should subtract exactly the time the instrument actually spent waiting on restarts, measured on the simulated clock, so the figures reflect transfer cost alone.

Right now BM_Transfer records bench.memory.Riavvii() before the workflow and, afterwards, subtracts the restart count difference multiplied by 1.0 from the elapsed simulated-clock time. To make those restart waits terminate at all, it sets site.bridge.SetCallDuration(1e-6), with a comment saying that is what lets the waits pass. So the correction rests on two assumptions: that every restart costs exactly one second, and that the tiny call duration adds nothing meaningful. If a wait polls for longer or shorter than a second, or the polling loop's own calls advance the clock, then `seconds` is wrong. The comparison against `bound` (frames * 1e-3 + wire * 8e-6) is then skewed too.

I'd rather measure than estimate. I'm introducing a small helper, bench::RestartWaits, constructed over bench.instrument with a clock callback returning site.clock.Monotonic(). It accumulates the simulated seconds actually spent in restart waits. The loop then snapshots waits.Seconds() before the timed section and subtracts the difference afterwards, in place of the restart count. The helper is built before the optional first send, but the snapshot makes that ordering irrelevant. I'm also dropping the SetCallDuration call, since the comment ties it only to making the restart waits pass. It probably belongs with the new helper, but that needs checking in the helper's implementation. The wire-timing setup stays as it is.

A test should pin down two things. A workflow with one or more restarts should report the same transfer seconds as one without, apart from the real transfer cost. And the accumulated waits should match the clock advance during the restart, not a fixed one second.